Each engine entry point repeats the same catch ladder that maps engine, encoding and generic exceptions to an exit code and a stop message. The Forsel internal-force run should keep the same codes and messages on failure without carrying its own copy of that mapping.

Right now InternalForceMain keeps a local code, which starts at vantry::kEngineRunError, and a message string. It catches engine::EngineError and takes its exitCode() and what(). It catches vantry::EncodingError and takes only the message. Any other std::exception gets the "内部错误: " prefix. After that it calls engine::ReportStop with "Forsel", "内力计算中止", the message and report.get(), then returns the code. Other stages probably copy this same ladder, which lets them drift apart. I'll swap the ladder for a single catch of std::exception that returns engine::StopRun("Forsel", "内力计算中止", report.get()).

That only works if StopRun rethrows the in-flight exception inside its own try and catches the same three cases, so it has to be written to do that. It must also cope with report being null, since the failure can happen before the report file is opened. Tests should pin down three things: an EngineError's own exit code comes through, an EncodingError gives kEngineRunError with its message, and a plain std::exception gets the prefix.